Every request the client makes on an application thread is handed over to the network thread before anything reaches the socket. Each one pays for a post, a wake-up of that thread and a trip through a shared handler-memory pool, which adds latency. Requests should go out on the caller's own thread when a session is up, and return -1 without doing anything when none is. The network thread should keep only the work that has to run beside its own state. The thread-lifetime handling currently tangled into the client core should live apart from it.

Today a request goes through Post. It takes the current session and wraps it with the caller's call in a PostedCall. That object carries a CKVEXPostAllocator, so its memory comes from CKVEXPostPool: power-of-two blocks from 256 bytes to 64 KB on mutex-guarded free lists, keeping up to kKeep blocks per size. The core also runs its own NetworkLoop. That loop records m_netThreadId, runs the io_context inside a catch-all retry, and, when m_bReleased is set, detaches m_thread and calls m_free, which destroys the object. So every request costs a cross-thread post, a wake-up of the network thread and a locked pool operation. The pool existed only to hide the heap allocation the post would otherwise cost.

The real cause is the hand-over itself, not the allocation. Making the pool faster would still leave the post and the wake-up. Sending is now open to any thread: CTcpConnection::Send writes on the caller's thread when nothing is queued. When the socket is full it queues the rest for the network thread, and later sends go behind that queue. Given that, the caller can run the builder itself. I'll add a Request template. It takes the session through CurrentSession, returns -1 and calls nothing if there is none, and otherwise calls call(*session) directly and returns 0. The shared_ptr held for the call keeps the session alive while it runs. A session that died meanwhile makes the builder send nothing, as before.

Builders running off the network thread must not use session.OutBuffer(), which belongs to that thread. They should lay the package out in a buffer of their own, sized CServerConnection::kOutCapacity, on the caller's stack. The usage notes in the server connection header need to say this. Each builder call site that goes through Post now has to move to Request and its own buffer. I still need to go through them one by one.

Post stays, for work that must touch state only the network thread owns, such as a subscription's flow positions. With requests off that path, the pool no longer guards anything hot, so Post can simply post a lambda that captures the session and the call. CKVEXPostPool, its allocator and PostedCall can all go, and so can the pool's code in the implementation file.

The thread ownership moves out to a loop-thread object built on the io_context, with Start and OnThread. That means m_thread, m_netThreadId, m_free and m_bReleased all leave the core. OnNetworkThread becomes m_loop.OnThread(). Run starts the loop after storing the connector under m_mutex, and the destructor just calls Stop. Member order matters: m_loop is declared after m_ioContext, so it is destroyed first and the thread is gone before the io_context is. Release is still part of the core's interface, so I need to check that the loop object still covers release from a callback on the network thread, which NetworkLoop used to handle by detaching. Stop will probably need to work through the loop object as well.

Tests should pin down three things. First, with nothing queued, Send reaches the peer even though no thread runs the io_context, and nothing stays queued. Second, with a small socket send buffer, a long run of large sends leaves bytes queued, the queue grows past its initial size, and the peer still reads one unbroken stream in order while the network thread drains it. Third, at the core level, Request without a session returns -1 and never invokes the call.